On Wayland, clicking one of our desktop notifications does not reliably bring the app window to the front. The compositor refuses to give it focus, and the window may not even come up. A notification click should raise and focus the window on Wayland the way it does elsewhere, because users expect the click to open the conversation.

Right now notificationClicked forwards the payload to the onNotificationTap channel and then calls restoreAllWindows, which calls m_window->restore() with no context. On Wayland the compositor only grants focus when the request carries an activation token from the user's action. The notification service sends that token in an ActivationToken signal just before ActionInvoked. The freedesktop backend will keep the token per notification id and emit it with clicked, so the delegate has to accept it and pass it to the window. I'll split restoreAllWindows into a thin wrapper that passes an empty token, used by the tray and a second start. A new restoreWindow(token) is used by the click path. MainWindow::restore takes the token and holds it across show(), since mapping a hidden surface may use it.

Edge cases: a click with no token, from a service that doesn't send one, has to behave exactly as before. The empty string covers that. The "cannot restore" log text still says restoreAllWindows. That's acceptable for now. The header comment on restoreAllWindows should drop the mention of notification clicks. A test should check that the token from a click reaches the window restore, and that the tray path still passes none.